When a "Sphere" group is attacking and something triggers a re-arrange, such as one member being removed, the group and the pieces it splits into lose their targets. They get sent into a renewed move and stop attacking. Attacking Sphere groups, and the pieces left after a removal, should keep their targets and keep attacking.

A separate problem concerns a Sphere follower that attacks targets of its own. It should read those targets as its target list. Every other member, and a call that names no object, should get the group's targets.

Today rts_group_c::rearrange runs ArrangeFormation. Then, for any sphere group that is not moving, it calls retarget_and_move, either when the rearrange does not come after a removal or when the leader has already arrived. An attacking group is not moving, so it falls into that branch too. A renewed move clears its targets, which is why the pieces of a split attacking Sphere come out idle. I am adding !attacking to that condition rather than trying to preserve targets inside retarget_and_move, because an attacking group simply has no business being re-sent on a move.

get_target_list currently ignores its argument and returns the group's list by reference, even though the header comment promises own targets for a Sphere follower attacking its own. I am making it return a copy. For an object whose behaviour is_sphere_follower, it builds the list from own_targets(). Being a sphere follower means the object is in a sphere group, is not its leader, and attacks_own_targets().

A null object, the leader, and members of non-sphere groups all get targets.members. Callers that held the returned reference need checking, since the return is now a copy.

Tests should pin down several cases. A removal from an attacking Sphere should leave every piece attacking, not moving, and targeting T. The escort should read [U] while the leader and a null object read [T]. Escorts should not count as followers until they are given targets of their own.